The import tests convert engine strings to UTF-8 by calling `ToUtf8()` as a member of `FString` in their assertions and failure messages. This covers names, path names, slot names, source file paths and error text. The tests should stop depending on that member and use the project's shared UTF-8 conversion for `FString` values instead. That leaves the string type free to keep or lose the member without breaking the test suites. Every test must keep comparing exactly the same UTF-8 text as today.

In this USD import test, two assertions check the outermost package name of an imported asset by calling `GetName().ToUtf8()`. One is for the PNG texture, compared against "/Game/Usd/RoughnessTest/roughness-spec". The other is for the static mesh, compared against "/Game/UsdText/Sample/Sample". The image, FBX and package tests use the same member call everywhere, including in streamed failure messages such as `<< Filename.ToUtf8()`. The aim is to route all of these through one free conversion function, so the tests no longer rely on `FString` carrying that member.

I'll call `UE::HeadlessEditor::ToUtf8(...)` and include "HeadlessString.h" next to the other test support headers. I'm writing the fully qualified name rather than adding a using-declaration. This file already has `using namespace ModelImportTest` and a `Usd` alias, and an unqualified `ToUtf8` could become ambiguous with helpers in those namespaces. The qualified form also matches the other test files. The function should return something that compares equal to a `std::string` and can be streamed into gtest messages. I still need to confirm its return type.

The expected literals stay exactly as they are, so the assertions check the same paths. The package test compares a non-ASCII source path, "/tmp/kit \xCE\xB2.fbx". That one shows whether the free function produces the same UTF-8 bytes as the member it replaces. After this, I should search the other suites for any remaining member `ToUtf8()` calls. Missing one would break the build if the member goes away.